Loading a large data file into the grid gives no sign of how far it has got and cannot be interrupted: the UI just waits until every line has been put into the grid. Loading should report its progress as a fraction from start to finish, and it should stop part-way when the user asks to cancel, keeping the rows already filled.

Right now LoadDataFile reads the file up to the first NUL and hands the bytes to FillGridFromText. That function cuts the text at the NUL, counts the lines, then walks row by row from 1 to line_count and fills each row. Nothing is reported and nothing is checked along the way, so a file with many lines blocks without feedback. I'll give both functions a Progress argument. Reporting on every row would cost too much in this hot loop. So I report once per chunk of 1 << 14 lines, when row % kChunkLines == 1: row 1 reports 0 and every later chunk reports row - 1 out of line_count. After the loop comes one final line_count/line_count report. I read progress.Observed() once before the loop so an unobserved load pays only for a bool test. Report probably also asks whether to stop and throws Cancelled. LoadDataFile calls CheckStop after the file read, so a cancel during the read takes effect before any filling. An empty text skips the loop and reports 0 of 0, so Progress probably has to cope with a zero total.

Every caller of these two functions now has to pass a Progress. The test should check that a 100000-line load reports at least three fractions, starting at 0, ending at 1 and strictly increasing. It should also check that an observer saying stop on its second question throws Cancelled with the first chunk filled and the last row still empty.